The real-time run cannot serve the browser view: asking for the browser port is refused as not built, so anyone running the twin against the wall clock gets no live view. The loop already measures speed and keeps a publication schedule, but nothing is actually handed to the views. I want the browser port to open with a real-time run and serve its web directory. State should reach the views about 30 times a second (10 in the fastest mode) and binary frames about 60 times a second. The port should close when the run ends, and a port that cannot be opened should fail the run.

Today the loop's `publish` only refreshes the measured speed every half second and advances `L.next_publish` by `PUBLISH_S` or `PUBLISH_FAST_S`. Its comment admits the views take the state "once they exist", and nothing is delivered. The loop does reach into the UI in two places. `rt_out` calls `ui_output_byte` for every controller byte, and `run_slices` calls `ui_job_tick` after each slice. Both are direct calls into functions the UI header declares. The poll set covers only the sender, the handwheel, the waker and the interrupt fd, so there is nowhere for a browser socket to live.

The browser server, the publishers and the output handling belong to a layer above this loop. Calling `ws_poll` or the publishers directly from here would make the real-time core depend on them. Instead I turn the UI header into a table of function pointers, `ui_hook`, which the set-up code fills in `run_wire`. The loop calls each entry only if it is non-null. The two existing direct calls move onto the table as well. While I'm at it, each slice also gets `sample` and then `flush_output` after the job tick, so sampling happens before the output is flushed. That keeps the core linkable without the views and lets a run with an empty table still work.

For pacing, I add a 60 Hz `next_frame` beside `next_publish`, set to the wall time in `start_clock`. `publish` fires the frame hook whenever the wall clock has passed it, ahead of the early return on `next_publish`. That way frames are not tied to the 30 Hz schedule. After a stall it resets to one period ahead rather than firing a burst of frames to catch up, the same way `next_publish` already recovers. The publish hook gets `g_speed.load()` after the speed update, so views see the freshest measurement. In `deadline` I fold in `next_frame` only when `L.browser` is set. A run without a browser then keeps its longer idle sleeps up to `IDLE_POLL_MAX_S` instead of waking 60 times a second for nothing.

The browser port is opened in `open_ports` when `browser_port` is non-zero. It gets `bind_any` and `web_dir`, and a missing hook or a failed open returns 2, matching how a failed handwheel port is handled. The hook reports its own message, so I print nothing extra. Once the port is open, `sleep_in_poll` asks the hook for its descriptors in the remaining room, counted against `POLL_MAX`, before the waker and interrupt entries. `pass` runs one round of serving right after the sender and handwheel. `end_run` closes the port and clears `L.browser`, so a later run starts clean.

Elsewhere, the real-time runner has to pass `o->ws` and `o->www` into `rt_settings`, and `--ws` must come off the refused-ports list. `run_wire` fills the table with the note, output, job tick, sample, flush, publish, binary publish, browser open, `ws_pollfds`, `ws_poll` and browser close functions. Notes with no hook fall back to standard error through `ui_hook_note`, which other callers of the old `ui_note` probably need to switch to. I'll check those.

A test should pin down several things. With a browser port open, the frame hook fires at roughly 60 Hz and the publish hook at roughly 30 Hz, or 10 in fastest mode. After a long stall, the frame schedule skips ahead rather than bursting. A run whose table is entirely null still steps and writes controller output to the sender. A failing open makes `rt_run` return 2. Without a browser, the idle deadline is not pulled in by `next_frame`. The close hook runs once at the end of the run.